The test suite does not build everywhere it should. Clang 14 and strict format or comparison warnings reject some test code: a lambda in the watchdog listing test captures a structured binding, and other tests pass a non-literal format string or compare string literals by address. The tests should compile cleanly on those toolchains without losing any coverage.

In ListedWithHalfTheTimeOutInWholeSeconds the loop unpacks each pair into structured bindings. The child lambda captures everything by reference and uses usec, and clang 14 cannot capture a structured binding, so the file fails to compile there. I am renaming the binding to timeout and adding a plain local, const char *usec = timeout, inside the loop body. That keeps the lambda body untouched, and FakeManager and period stay as they are. A comment explains the local so nobody folds it back into the binding. Passing the pair by index instead would work too, but it would make the table less readable.

The same cleanup reaches other tests. cli_printf calls that pass a bare literal with no arguments should go through a "%s" format instead. Comparisons like rec->arg == (void *)"owner" depend on the compiler merging identical literals, so they should use strcmp, with <cstring> included where it is missing. The tests still pin down the same behaviour. The compiler is the check here.